Rebuilding index orders over a large table is slower and uses more memory than it should. The common key, a bare text field, copies its bytes out of each record like any other key. Rebuilds should take such keys straight from the records, so large tables index faster.

Today Rebuild reads every record and, for each order, calls AppendBuildKey. For a bare text field, KeyExpression::AppendKeyOf sees that the stored bytes are the key and appends that substring. It still builds a temporary key string and then memcpys it into the order's slot, for every record each order includes. The rebuild loop has no way to ask whether an order's key is the record's own bytes, because that test is buried inside AppendKeyOf and needs a RecordRef.

I will pull that test out as KeyExpression::OffsetInRecord, which takes only a record length, so it can run once per order before the pass. AppendKeyOf will then use it too, so both paths share one condition: a 'C' field, a non-negative offset, and offset plus length within the record. On IndexOrder I add a static DirectKeys that gives one optional offset per order for the table's RecordLength. It lives in the header next to AppendBuildKey, and it needs the vector include. Rebuild can then copy straight from the record where an offset exists. Orders with a condition still have to go through Included. Tests should check that a direct-key rebuild gives the same entries as the evaluated path, including keys that are all blanks.